Several test files each carry their own copy of the 16-bit SNR helper, and two also keep their own WAVE readers. These copies have already drifted slightly. I want one shared definition that every test uses, so the thresholds mean the same thing everywhere.

This XA corpus test defines its own snrDb. It takes the shorter of the two buffers, halves it to get a 16-bit sample count, and adds up the signal energy and the squared differences. It returns INFINITY when the noise is zero, and otherwise 10·log10(signal/noise). The convert test has a near-identical copy that writes the difference as double(a) - b instead of double(a - b). Both forms give the same result, because int16 values promote to int before subtracting. Still, the two copies are already drifting, and so are the separate WAVE readers.

The other tests now take readPcmWave, PcmWave and snrDb from the shared wave_data.h in clitest. Here I only need snrDb, so I pull it in with a using-declaration. That keeps every call site as it is. This file probably also needs to include that header, which I should check. The shared helper must keep the same behaviour: the zero-noise INFINITY case and comparing only the overlapping length. A small test should pin both of those down, so the existing dB thresholds still hold.